The analysis of a run cannot tell how much of a parabolic-rule or Gauss row is rounding noise. It only sees the final row values, not the points, values and weights that produced them. Each row needs a rounding bound built from its own evaluations, so the analysis can judge whether the differences between rows are real convergence or just arithmetic error. The rows the table produces must stay exactly as they are, down to the last digit.

Today zelbrinTable computes, for each panel count n, h as ((x2 - x1) / n) / 2. It walks x from x1 in steps of 2h and evaluates f at x, x + h and x + 2h. It folds these into the sum as ((S + a) + 4b) + c. The comment warns that any other grouping changes the last digits. Nothing outside the function can see the individual evaluations. So I will pass an optional observer pointer and, when it is non-null, tell it when each row starts and report every point with its value and its effective weight. The ends get h/3 and the middle gets 4h/3, which matches the final (S·h)/3 scaling.

The arithmetic must not move. So I keep the sum expression untouched and only name the middle and right points, so the same Variant values feed both f and the observer. The weights are computed in doubles on the side, and only for the report. With a null observer the function does nothing extra besides those two double computations. gaussTable gets the same treatment, and the analysis replays both deterministic methods into a scratch panel to collect the data. If f throws partway, the observer keeps whatever rows it has already seen. A test should check two things. First, rows are byte-identical with and without an observer. Second, each row reports 3n evaluations, with weights summing to about x2 - x1.